When the UI runs in another language, the user grids show their column headers translated, but the columns keep the width that was set for the English text. Longer translations are cut off. Headers should always be readable in full in both the user list form and the user-select dialog.

Right now TvUserListForm::TranslatorTranslate and TvUserListSelectDlg::TranslatorTranslate each run their own loop. For each named column the loop looks up its English header, passes it through Translator().Literal, and gives the result to the grid's items with SetHeader. Neither loop looks at the width. That is why a German or Japanese header that is longer than the English one ends up clipped. The two loops are almost the same, so I'd rather pull the logic into one shared helper in the UserGrid header, next to UserGridFields and the other shared user-grid helpers, than fix it twice. The new declaration needs TFormTranslator, so this header has to include FormTranslator.h.

The helper measures the translated text with the header view's font metrics. It adds room for the sort indicator and the section margins. It only ever widens a column and never shrinks one below its configured width. Because translation can run again, each pass should reach the same result.

The select dialog also needs its Name column to stretch, and the grid's minimum width has to cover the other columns plus the frame and the scrollbar, so the dialog grows instead of clipping.

The icon columns pass QString() as the header, and that shows up as the field's name. They need an explicit empty string instead.

A test should check that a long translated header widens its column and that a short one leaves the width unchanged.